ss4topng converts only SAM screen mode 4 files to PNG. Screens in modes 1, 2 and 3 cannot be converted at all. Flashing attributes cannot be captured either, because the tool writes only a single still frame. Users want it to accept screens of every mode. They want a way to force the mode when the file alone does not settle it, and they want to be able to write an animated GIF of the flashing instead of a PNG. Thumbnailers and scripts should keep the existing size, scale and exit-status behaviour.

Today main works out a single PictureSize up front, either picture_within(limit) or picture_at_scale(scale). It passes that size and the PNG style into start_converter. After that, convert takes only the Conversion. This depends on the converter running the viewer's runtime with process-wide state fixed at start. That only works while every file has the same shape, which is mode 4. Once modes differ, the picture size depends on each screen's mode. Mode 3 renders at 512 x 384 even at scale 1, so the size cannot be chosen before a file has been read.

So I am keeping the user's choice as data and resolving it per file. ConverterSettings holds a SizeChoice made of the scale and the limit (0 when --size is absent), along with the PNG style, the forced mode from --mode and the animate flag. start_converter no longer takes any arguments and only creates the general heap. convert now receives the settings together with each conversion, reads the screen, and calls picture_size(settings.size, screen->mode). Because there is no longer per-process picture state, the worker's start lambda captures nothing. The output extension also depends on --animate: plan_conversions gets ".gif" instead of ".png", so naming collisions and refusals stay correct. main no longer needs picture_size.h. The header comment and the help text have to describe every mode and the GIF output.

Tests need to pin down picture_size across modes. Mode 3 should give 512 x 384 at both scales. A limit of 511 in mode 3 should shrink the 512 render to 511 x 383, while the same limit in mode 4 falls back to 256 x 192. Tiny limits such as 1 and 2 must still produce at least one pixel. Options parsing for --mode and --animate also needs checks, including how --animate interacts with --rgb.